Float parsing in the field-description types calls strtod_l with a locale made by newlocale. Both are POSIX or glibc extensions, so this file does not build on platforms that lack them, such as Windows. Floats must still parse with a '.' decimal point whatever locale the host program sets, and the code must build portably.

Right now StructsFloatParse calls strtod_l with a locale_t from a file-local CLocale() helper. That helper keeps a static newlocale(LC_ALL_MASK, "C", 0) handle, which is why the file includes <locale.h>. The C locale matters because a host program's locale must never change the decimal point. But strtod_l and newlocale are not portable. The sibling runtime files are already moving their platform calls, such as localtime_r, clock_gettime and tzset/setenv, behind headers under platform/. So the right fix here is a platform-level C-locale string-to-double function, not a local #ifdef. I'll call kestrum::StringToDoubleC(start, &end) from platform/c_number.h, then drop CLocale and the <locale.h> include.

The surrounding logic stays as it is. errno is cleared first, ERANGE is still read as the range error, and the existing rejections remain: nothing consumed, trailing non-blank text, or NaN. So the new function must set end and errno the way strtod does. That contract needs a look in the platform implementation. Tests should check that "1.5" parses under a comma-decimal locale like de_DE, that "1,5" is rejected, that overflow still reports a range error, and that "nan" is refused.